Ascending inserts into a unique or primary B-tree index are slower than they should be. Keys that only grow, such as autoincrement keys, timestamps and sequence numbers, are the common case. Each such insert runs a uniqueness check, and that check currently descends from the root to a leaf every time, even though the new key lands just past the last entry of the rightmost leaf that the previous insert wrote to. Ascending inserts and their uniqueness checks should be able to settle this by reading that one leaf, with no change in results for any key layout.

Today IsKeyUnique returns early when the index is neither unique nor primary. Otherwise it clears probe_.Valid, builds the equal-search target and calls Descend with Child::Strict, which stores the path in probe_.Path so the following insert can reuse the descent. It then copies that path, normalizes it and compares the entry it lands on. An equal entry means the key is not unique. For a monotonically growing key this is a full root-to-leaf walk per row, and that walk always ends at the end of the rightmost leaf.

I want a cheap shortcut that still produces exactly what Descend would have produced. The plan is an append hint, append_. It records the path to one past the entry the last insert placed at the end of the rightmost leaf, along with the session, the root page and PageManager().RevertCount(). AppendPath trusts the hint only when all of these still hold. The leaf must still be a leaf, it must have no next page, its count must equal the hint's EntryNo, and the count must not be zero. The target must also compare strictly greater than the last entry under CompareEntry, which includes the record position, so the comparison is exact for any key layout and the prefix-key path is not affected. If every check passes, the path is copied into probe_.Path and the equality check is skipped. A key above every entry cannot have a duplicate. The later prefix-parts logic still runs as before.

I am not special-casing the rightmost leaf inside Descend, and I am not caching the root path generally. A hint that is validated against the leaf it names is simpler, and it fails closed: any mismatch falls back to the full descent. The count check catches a leaf that changed size. The next-page check catches a split.

Other parts still need changing. The insert path has to set append_ after a successful insert at the end of the rightmost leaf. Every operation that changes the tree, such as deletes, updates, splits done elsewhere and reverts, has to clear it. I still need to audit those sites. Tests should cover an ascending run of inserts, a duplicate of the current maximum being rejected, a smaller key falling back to the descent, and inserts after a delete, after a rollback and from another session.